Music volume on the CD player is lost whenever it moves to the next track. A volume set while track 1 plays no longer applies once track 2 starts. Callers also have to reach into the current track's channel to change it, which fails when nothing is playing yet. The music volume should belong to the CD player, be settable at any time, and carry over from one track to the next.

Today `cOpenALCDPlayer` only exposes `GetChannel()`, and callers set the volume on that channel directly. The demo does this too, and only after `Play` succeeds. `StartTrack` sets the priority on `m_Channel` but never sets its volume. So a volume set by hand does not follow the music once the next track starts, probably because it gets a fresh channel. My fix is to keep an `m_Volume` on the player, starting at 1.0. A `SetVolume` stores it and applies it at once if a channel exists, and `StartTrack` applies it to each new channel. I am dropping `GetChannel()` instead of keeping it, so callers cannot set a per-channel volume that gets lost on the next track. The demo then calls `cd->SetVolume(0.5f)` before opening the drive, so it works whether or not playback starts.

While in this header, I also want the stream channel's queued-start bookkeeping to stop allocating. A `std::deque` is more than needed, since at most `kStreamBuffers` buffers can be queued. I will use a fixed array used as a ring, with a first index and a count. Reset and seek only zero the count, and wraparound is done modulo `kStreamBuffers`. The test should render track 1 at full volume, call `SetVolume(0.5f)` mid-track, and check that track 2's RMS is about half of track 1's.